The design table export (No., FR, DP, PV, with the optional range and I columns after FR) has no way to carry the notes attached to items. When a document has notes, they should come out in the exported table: each tree's notes in a column of their own, right after that tree's labels. The notes column sits before the information columns in FR's case. Multi-line notes should keep their line breaks. Without notes, the table should look as it does today. This matters because notes hold design rationale that readers of an exported table currently never see.

Right now the paged grid for the design table places columns with two helpers. informationIndex maps grid columns 2 up to 2 plus informationColumns() onto information columns 0 to 2. treeOf treats everything else past No. as a tree's label column, assuming exactly one column per tree. columnCount is kTreeCount + 1 + informationColumns(). Label columns share whatever width is left after No. and the information columns, split evenly across the three trees.

With notes, each tree needs two adjacent columns: labels, then notes. FR's pair is followed by the information columns. The arithmetic in informationIndex and treeOf no longer fits. I could bolt a third helper on, something like noteOf, but then head, cell and columnWidth would each run a chain of three lookups. Each lookup would repeat the same offset logic and could drift out of step with the others. I would rather have one function that classifies a column and returns a kind (Label, Note or Information) with an index. For labels and notes the index is the tree; for information it is 0 to 2.

The mapping is as follows. Subtract 1 for No. The first block is FR's perTree() columns followed by informationColumns(), where perTree() is 2 with notes and 1 without. Inside that block, offset 0 is FR's label and any later offset below perTree() is FR's note. Beyond perTree(), the column is information. Past the first block, each further tree takes perTree() columns: the remainder modulo perTree() picks label or note, and the quotient plus one gives the tree. With perTree() at 1 this collapses to the old mapping, so tables without notes keep their layout. columnCount becomes kTreeCount * perTree() + 1 + informationColumns().

head and cell switch on the kind. Information heads and cells work as before. A note head uses kNotesHead. A note cell takes m_document.note(row, tree) in automatic colour, with no bold and no indent, because level colouring and indenting belong to labels. Labels keep their colour, level-0 bold and indent. For width, every label and note column gets an equal share of what remains, so the divisor becomes kTreeCount * perTree(). That matches the ODF side, where a notes column is as wide as a label's. The HTML head weights them differently, but that is its own choice. I'll also add a note to the kNumberShare comment saying the notes share that remainder too.

Other things have to move with this. TableDocument needs hasNotes, note and kNotesHead. The HTML and ODF writers need their own notes columns and line-break handling. Texts are now UTF-8 rather than Windows-1252. I still need to check that the page renderer splits a note cell's newlines into lines instead of treating them as one run of text.

Tests should cover the full mapping for all four combinations of notes and information. Without notes and with information, columns run No., FR, I1..I3, DP, PV. With both, they run No., FR, FR-notes, I1..I3, DP, DP-notes, PV, PV-notes. Tests should also check that the column widths add up to tableWidth, that note heads read kNotesHead, and that a note cell carries no bold, colour or indent.